When the launcher window closes, or a new check cycle supersedes the game-info or full-package planning run, the worker thread can stay stuck asking the content network for the package size. It goes through the package address and then every backup address, each with its own network time-out. The stop request is ignored in the meantime, so shutdown cannot wait for the run within its bound. A stopped run also reports size failures that nobody asked about. The size queries should end promptly once a stop is requested, and they should log and report nothing for a plan whose result is being dropped.

Today GetUserGameDataThread calls GetGameInfo. When the planned package's address is not refused, GetGameInfo calls QueryPackageSize, which issues a HEAD-style size request through UrlRequestCURL for the package URL and then loops over info.backupUrls. The full-package worker in StartDownloadAgain calls QueryPackageSize directly. Nothing in this path looks at context.StopRequested(). A stalled CDN therefore keeps the thread inside a network call for the whole time-out, once per address. Each failed address also gets a "get game 7z size failed" report and a log line. StopAllWorkers is moving toward joining every run, detached ones included, so a run that ignores its stop makes the program's end wait on network time-outs.

The worker's Context stays where it is: I pass GetGameInfo and QueryPackageSize a plain std::function<bool()> that defaults to empty. Both are static, the header says GetGameInfo runs on any thread and touches no window, and other callers and tests use them without any worker. An empty function keeps those callers unchanged. The header needs <functional>. I hand the predicate to the request object through its stopRequested member. That member probably needs a look in UrlRequestCURL to confirm that the transfer's progress callback checks it and aborts a request already in flight. Only checking between addresses would still leave one full time-out per run.

After a failed ask I check stopped() again. If a stop was requested, the failure is the abort itself and not a CDN fault, so I return false without reporting or logging anything. The backup loop checks stopped() before each ask and returns straight away. That deliberately skips the fallback to ParseSizeText of answer.package_size: the result of a stopped plan is going to be dropped anyway, and the leftover packageSize of 0 does not matter. Every check reads "stopped && stopped()", so an empty function counts as never stopped. A stop that arrives after a successful size read changes nothing, and the result is posted as usual.

The worker-table test already stalls "/pkg/info.7z" and treats the game-info row as not joined. It should pin down that a stop lets the run end, with its result freed (the Tracked wrapper shows the destruction), and that a stopped run sends no HEAD requests to the backups. A test where stopped() is never true should keep today's behaviour: every address is tried, and the answer's package size is the fallback.